The device tests include a table-driven test that restates every request descriptor field by field: matchMask, vendor and product IDs, usage page, usage, whether DeviceEventCallback is set, and the tag. It mirrors the production table rather than checking behaviour, so any intentional descriptor change forces a matching edit here. Remove it from the signature tests, keeping behaviour-focused coverage.

Right now EachUseHasItsSelectorCallbackAndTag loops over five RequestUse values: DeviceCount, CommandWrite, CommandChannel, ConsumerChannel and Led. For each one it compares requestDescriptor against hard-coded constants. That is a second copy of the descriptor table. It fails whenever the table changes on purpose, and it says nothing about how the descriptors are used. The signature tests next to it, such as ChannelDescriptorsSignTheLowFourBytesOfTheCallbackAndTheTag, already exercise the selector, callback and tag of a channel descriptor through the signature they produce. A wrong tag or callback on those descriptors would probably show up there. I still need to check whether DeviceCount and CommandWrite, which have no callback, are covered by some other behavioural test. I should not assume that without looking.

I could trim the test down to a few invariants, such as matchMask or vendorId, but that keeps the same problem of pinning data. So I am deleting it outright and leaving the surrounding tests and namespace closing as they are. A similar cleanup is happening in the command tests, where a single-block read/write test goes away in favour of the remaining packet and size-limit tests. Nothing new needs testing. What has to stay true is that the remaining signature tests still build and pass without this test's scaffolding.